ENTAG wraps a string in an opening tag and a closing tag, copying the tag text and tag name through a general library copy every time. These tags are almost always only a few units long, so that per-call cost is wasted on a hot path. Short tags should be copied more cheaply. The output must stay exactly the same for every tag length, with or without attributes.

Today `CopyUnits` hands every copy to `std::memcpy` with a size known only at run time. The compiler probably cannot expand that inline, so each tag name or tag text costs a library call even when it is a few units long. A plain per-unit loop would avoid the call, but it adds a branch per unit. Instead I split by length. From 4 to 8 units I use two 8-byte pieces, one at the start and one ending at unit n, which overlap unless n is 8. For 2 or 3 units the same pattern uses 4-byte pieces, and 1 unit is a single assignment. Anything over 8 units still goes to `memcpy`. Going through `memcpy` into local integers keeps the unaligned access well defined and lets the compiler emit plain loads and stores. Both pieces are read before either is written.

The boundaries are what can go wrong: 1, 2, 3, 4, 8 and 9, where a piece could start at the wrong offset or run past n. With n of 0 nothing is copied, as before. The test should run every name length from 1 to 20, with and without an attribute string, and compare the whole buffer. That way both the opening tag (full text) and the closing tag (name only) cross each boundary, and any stray write shows up.